The test sources for the mask matcher, the search engine and the command-line tool follow a different layout from the rest of the code. Function and test bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and some lines run well past the width used elsewhere. Running the formatter over these files churns them, and reviews of later test changes get buried in whitespace noise. The tests should be brought into the project's house style with no change to what any test checks or how it behaves.

Today the mask tests put the opening brace of every TEST body and of the helper InvalidMaskMessage on the line after the signature. The same holds for helpers in the other test files: Mp3, NotAudio, Write, MakeDir, Search, Lines, the Names member of Result, and the EventQueue methods HandOff, RunPending and WaitForPosted. Trailing comments such as the one after thirty += "*" and after the status field of ToolRun are separated from the code by two spaces. A few statements are long single lines: the expected message built for the thirty-one-element mask, the shell command in DoubleByteCharactersMatchAsUnits, the posix_spawn calls, and the environment-replacement loop in Find.

The cause is simply that these files were written in a different style from the one the formatter now applies, so they drift from the rest of the tree. The fix I want is purely mechanical: attach opening braces to the signature line, use a single space before trailing comments, and rewrap anything wider than the column limit at the natural break points the formatter chooses, usually after a binary + or after a comma in an argument list, with continuation lines aligned under the opening parenthesis or indented after an assignment.

I considered fixing only the lines that overflow, or leaving braces alone and changing just comment spacing, but a partial pass means the next formatter run rewrites the files anyway and mixes that churn into a real change. Hand-formatting in a style of my own choosing would have the same problem. Running the project formatter over each test file in one go keeps the result reproducible, and whoever touches these files next sees a clean tree.

The edge cases are in the rewrapped string expressions. In ThirtyStarredElementsAreTheLimit the expected messages are concatenations of literals, thirtyOne or thirty, and std::to_string of a size; splitting them across lines must not reorder operands or change the arithmetic, so thirtyOne.size() + 1 and thirty.size() + 3 have to stay exactly as they are. In the child-process command the space before --gtest_filter must stay inside its literal, otherwise the executable path runs into the flag. The Windows-1251 and other byte escapes in OnlyAsciiLettersAreFolded are untouched and must stay that way. In Find, the replaced expression and the posix_spawn call only move to new lines; their conditions and arguments stay identical.

Beyond the mask tests, the same reformatting goes to the search-engine tests and the tool tests, including the table of mask cases in MaskRuleKeepsOnlyMp3MasksAndNormalisesStars, whose column alignment the formatter will probably redo. The other test sources probably need the same pass; I still need to check whether any remain, and whether non-test code already matches so that the whole tree ends up consistent.

No new test is needed, since nothing changes in behaviour. What pins this down is the existing suite: every test should pass as before, including the child run of DoubleByteCharactersMatchAsUnits with AUDREL_CODEPAGE=932, which would break first if the command string were split wrongly. A second formatter run over these files should then produce no further changes.